The routine that pumps pending window messages exists twice: once as a private helper in the display-settings code and once inside the twips/metrics header, where it does not belong. The two copies can drift apart. The codebase wants one shared way to run waiting window events, placed where unit-conversion code isn't involved.

Right now the display-settings file has its own anonymous-namespace RunPendingEvents. It peeks messages with PM_REMOVE, and on WM_QUIT it re-posts the quit and breaks; otherwise it translates and dispatches. The twips header carries an inline ProcessPendingEvents that does the same thing, but it returns on WM_QUIT instead of breaking. Both loops end after the quit is re-posted, so the behaviour matches. The real problem is duplication, plus a message pump living in a header that is otherwise about pixel-to-twips conversion. I'll move the single inline version into its own platform header, pending_events_win.h. I'll delete the local copy and have TestDisplayMode call ProcessPendingEvents right after the mode switch and before the Sleep, as it pumps today.

The twips header loses the function, so any file that used it through that include needs the new header too. One other file now includes it. The rest that rely on twips_win.h for it still need a look so nothing stops compiling. For a test, I'd pin down that a WM_QUIT found during pumping is re-posted with the same exit code and stops the loop, and that ordinary queued messages are dispatched before the function returns.